The helper that resolves a symbolic link to its real path is called linkedFolder. It is also used for archive files, not only folders, so the name misleads readers. Rename it to say that it returns the link's target for either a folder or a file.

The helper already handles any path. It lstat()s the path, and when the path is a symbolic link it returns the resolved real path; otherwise it returns the path unchanged. Its header comment even says "The folder (or file) that path names". In JobRunner it has two callers. runRow uses it to clear a destination folder behind a link. replaceArchive uses it on JobCommands::archiveFile(...), which is a file. Reading linkedFolder around an archive file suggests the wrong thing. linkTarget describes what comes back in both uses. I choose a rename over a separate file variant because a second function would duplicate the same lstat/realpath logic.

This is a pure rename with no change in behaviour. The declaration, the definition and both call sites in JobRunner have to change together. I still need to search the rest of the project for other users of the old name. Existing tests of link resolution need only the name updated. They should still check that a link yields its real path, a plain path comes back unchanged, and a linked archive file resolves as well.